When the host stops a response partway and the device keeps streaming the rest of it, the leftover reports can spill into the next exchange. Today the library forgets about the stopped response as soon as a new exchange begins. It also loses track of it while the notification thread is reading. So a late report from the old response can be taken as the start or acknowledgement of the next one. Stopping at ring counter 255 is worse: the device would go on at 0, which looks exactly like a fresh response. Cancelling a read must never corrupt the following exchange, even when the device is slow to stop.

Right now `stopped_next_ring_` is a plain int. `write_acknowledgement` sets it when it sends a stop, and `send` resets it to -1 when the next exchange starts. The header comment says it belongs to one exchange, which rests on the idea that a device streaming on after a stop falls quiet before the next exchange. That is not guaranteed: a device the scheduler sets aside can hold the rest of its response until after the host has written its next report. Reports from the old response are then read by `transmit` or `receive` through `read_past_notifications`, which knows nothing of the stop. The notification thread in `main` also discards response frames without recording whether they continue the stopped response.

I want the stop state to outlive the exchange. I make `stopped_next_ring_` atomic and add an atomic `streaming_` flag, because either the exchange thread or `main` may be the reader, one at a time through the pause handshake. A new `continues_stopped` tells whether a report goes on with the stopped response, always by ring counter and never by a pause. Its last report ends the tracking, and so does any unrelated report, since that shows the device has moved on. `read_in_turn` wraps the read so that such reports and notifications are skipped, and `transmit` and `receive` use it. `main` calls `continues_stopped` on the frames it discards. `send` stops resetting the stop state and clears only `answer_ring_`.

The ring counter wraps: a stop at 255 would make the device continue at 0, which cannot be told apart from a new response. So `receive` never stops at 255. It sends continue and hands the report to `abandon_reception`, which stops the next report instead. Tests should hold the device's stream until the host's next report is written. They should check that the next exchange still succeeds, including when the cancel falls at ring 255.